The main window still carries the scaffolding that disabled controls whose windows were not yet written and put a "準備中" reason in their hints. The last window it covered, 顧客補足登録 behind the master menu's itemCustOption, is now connected, so the mechanism no longer guards anything. It still runs at every window creation and is still exercised by its own test. I want it gone, so that a control is disabled only because of the mode or selection it follows. The control test should simply require every master-menu item to be enabled.

At the end of construction, TfrmMain calls updatePendingControls. That function walks every QPushButton and every PopMaster action and looks each name up in pendingReason. Where it finds a reason, it enables the control if isWired reports a connection, for a menu item one beyond the menu's own. Otherwise it disables the control and swaps the stored "ownHint" for the reason, then ends by calling updateMemoButton. The reason table now holds only itemCustOption, and that item is wired, which is why the test already lists it among the items that must be enabled. The pending path therefore never disables anything any more. The two isWired overloads, which reach the protected isSignalConnected and receivers through member pointers and measure a QMenu's own receiver count with a probe menu, are fragile code doing no work.

I am removing pendingReason, both isWired overloads and updatePendingControls from the class and its header. The constructor calls updateMemoButton directly, since that is the only effect of the old call that still matters. I could keep the mechanism with an empty table in case a future window lags behind, but an empty table silently does nothing, and isWired depends on counting a menu's internal connections, which is brittle. If a later window is missing, it is clearer to leave its item out than to ship it disabled.

The test follows. In everyControlActsOrSaysWhy, the branch that expected unlisted master items to be disabled, with the pending reason as tooltip and a non-empty tooltip, is replaced by a check that every PopMaster action is enabled. Each failure is labelled with the item's text. The comment says that buttons are disabled only by their mode or selection. The pendingControlActsOnceWired test calls updatePendingControls and pendingReason, so it has to go. I still need to search the project for any other callers of these names, probably none outside the window and the tests.